The class declarations for the calculation interface, the model and the result interface do not list the instance attributes their native methods store and read. Whatever is generated from these declarations is therefore incomplete. Each class should declare its full attribute set so the generated classes match what the implementations actually use.

Today each ClassDecl holds a name, two null slots and a list of member Defs and properties, and nothing else. The attribute state lives only implicitly in the native functions: calculations_init probably sets "instructions", and Model's interface_prop entries name backing fields like "_results". Nothing lists these attributes, so whatever consumes ClassDecl cannot know them. I will give ClassDecl a trailing list of attribute names. Other declarations that do not pass one must still build, so it probably needs a default of empty; that still needs a look.

I considered deriving the names from the interface_prop calls, since "_results" already appears there. That would miss attributes with no property, such as "instructions", and it couples two concerns, so an explicit list is cleaner. I will keep Model's fourteen names sorted. ResultInterface gets its own list in its file. A test should check that each listed name matches a field the native code really sets or reads, because a typo would silently drift.